The test sources do not follow the project's formatting style. Function and method bodies open their brace on a new line. Short single-statement ifs and for loops are split over two lines. Aligned tables and trailing comments sit at widths the formatter would not produce. Running the formatter over the tree would rewrite these files, so every real change would come with formatting noise. The test files should be brought into line with the configured style: attached braces, and short bodies kept on one line where they fit. Test behaviour must stay the same.

The broadcast-link test fixture's SetUp opens its brace on its own line. It also splits the guard that calls GTEST_SKIP when platform::BroadcastAllowed() is false over two lines. Each TEST_F (AnswerIsTakenByTheUnitsMac, SilenceOnTheAdapterSocketsIsReceiveError10060, HostWithoutPortGoesTo8051, RoutedUnitIsSentByUnicast, DiscoveryStyleBroadcastReachesEveryListener) does the same with its opening brace. The same layout shows up in the other test files, for example the command-line/program tests, the LAN unit tests and the namespace helpers such as RunProgram and PeerNamespace. This looks like what a formatter does when it is set to break before function braces and never to put short ifs or loops on one line. The project now wants attached braces and compact single statements.

I will apply the formatter across the test sources rather than hand-edit individual spots. Fixing only the file I'm touching would leave the tree inconsistent, and the next format run would produce the same churn anyway. Using the tool means the output matches whatever the style configuration says. That configuration probably needs a look to confirm it specifies attached braces and allows short ifs and loops on one line. The wider 120-ish column limit seen in the joined EXPECT_EQ on the LAN info text also depends on it.

The edge cases are mostly about the formatter's limits. A while loop whose body is an if, as in RunProgram's waitpid retry, keeps the while on its own line, and only the inner if collapses. Trailing comments on the address constants get realigned by one column. The brace-initialised case table in the sheet-text test gets its column padding recomputed. None of that changes tokens. Lines that already exceed the limit when joined, such as the UdpResponder lambdas spanning two lines, stay wrapped. I should be careful that no macro like GTEST_SKIP or EXPECT_EQ with a streamed message gets reflowed in a way that changes its meaning. Joining onto one line does not change C++ semantics here.

Nothing outside the test sources needs to change for this, although production code may get the same treatment separately. If there is a format check in CI, it should now pass on these files.

There is no new behaviour to test. The existing suite is the check: it should build and produce the same pass and skip results as before. Running the formatter again should produce no further edits, which confirms the files are stable under the style.